The IPO demo does not show things the way it should. When it prints a purchase order, XHTML content comes out without the short "h" prefix a reader expects. The invalid-input section's IPO example uses an address type the schema lacks. That is a poor showcase, and it is probably being refused for the wrong reason: model groups currently refuse attributes, such as xsi:type, that belong to the element enclosing them. The demo's IPO failure case should instead show a plainly invalid value, a state outside the enumeration. Its printed output should be clean and readable.

Today IpoContext registers only the "ipo" and "xsi" aliases. Any XHTML content in the order is therefore written under whatever prefix the serializer makes up, which makes the demo's XML harder to read. Adding an "h" alias for Ipo::kXhtmlNamespace to the same context fixes that. The context is shared by printing and by the RoundTrips check, so the round trip covers the new prefix as well. I also build the necklace's delivery date with CDateTime(1999, 12, 10) rather than parsing "1999-12-10". The intent is clearer, and the example then depends on the date's components rather than on string parsing.

The larger issue is the second ShowInvalid case. ClassInfo builds every CParentElementInfo with the refusal flag hard-wired to true, including model groups (PseudoElement). A model group sees the attributes of the element that encloses it. Those attributes belong to that element's class, so a group ends up refusing something like xsi:type on singleAddress. I change ClassInfo in the metadata to pass type == Element instead. The kUnknownType example, with xsi:type='ipo:CAAddress', was therefore probably refused partly through that path rather than purely for naming a missing type. I would rather not keep an example whose outcome rests on that behaviour. It should be a failure that is unambiguous in schema terms.

So I replace it with kUnknownState: a valid xsi:type='ipo:USAddress' carrying a complete name, street, city, state and zip, where the state is "XX". The only fault left is the enumeration value. The title becomes "A state the enumeration lacks:". The xsi:type attribute is still present, so this input also checks that the attribute now gets past the model group and reaches the address. I could have kept the old type example next to the new one. But the demo is short, and one clear IPO case reads better.

Things to check: whether USAddress's state enumeration really rejects "XX" when read, since ShowInvalid is called here without failsOnWrite. Also whether the kNoBillTo and kTooMany cases still fail the same way once groups stop refusing attributes. A test should pin down that the "XX" input is refused and that the printed valid order still round-trips with the "h" alias in the context.